An album's status and picture state are bare integers today. Tests set `Status = 2` and compare it against 0, 1 or 2, which tells a reader nothing about what those numbers mean. The album status (red, orange, green) is now a named value, so the list-page scan tests that set and check a rated album should use the named colours. The tests should keep compiling, and should say which colour they mean.

The list-page scan tests snapshot the catalogue as a tuple per album. The tuple holds the album pointer, the key, two more strings, an int, the status as an int, another int and the track count. They also rate an album by writing `Status = 2` and later compare the result with 2. The album's Status field is becoming the scoped enum TAlbumStatus with Red, Orange and Green. The old Green is 2, since stored numbers still map 0, 1 and 2 to those colours. Because the enum is scoped, an int no longer converts to it or compares with it. So the tuple slot for the status has to be TAlbumStatus, and the assignment and the QCOMPARE have to name TAlbumStatus::Green.

I could cast the enum back to int in StateOf and keep the tuple as it is. But that would hide the meaning the change is meant to expose, and QCOMPARE handles the enum fine. The other int slots stay as they are. StateOf probably copies the field straight into the tuple, which is worth a check once it is typed. The tests still pin down what they did before. Cancelling a rescan leaves the rated album Green and its play count at 7. A completed rescan keeps the same Green album object in place.